Path segments take too much memory. Every segment stores its anchor and both direction points as full values. On straight edges, which are most of many drawings, the direction points just repeat the anchor. Large documents of mostly straight paths therefore use several times the memory they need. That also pushes up what the document reports as its size in bytes. Paths at rest should be stored much more compactly, with every value reading back exactly as it was given. Editing segments, undo and redo must work as before, and the byte accounting should reflect the real cost.

Today Art::segments is a plain std::vector<Segment>. The journal code works on it directly. When revert undoes an entry::Spliced, it takes arts[c.id]->segments by reference, adjusts segmentCount and resizes the vector back to c.oldCount. treeBytes charges the vector's capacity times sizeof(Segment). In the other file, setSegments copies out the replaced range, resizes, and copies the new segments in place. All of this assumes a mutable vector.

The new SegmentList keeps the segments compact at rest, leaving out direction points that have their anchor's very bits. Segments are read by value, so nothing can edit them through a reference. Decoding and re-encoding on every single splice would be slow. Instead, the list opens into a plain vector for editing and is compacted again later. In this file, revert gets the vector from editSegments(*arts[c.id]), which records the path in editedPaths the first time it is opened. I compact those paths in commitCommand, and after undoCommand and redoCommand return from moveStep.

I don't compact inside undo() itself, because it may run while a command is still open, and commitCommand will compact later. A path can be deleted between opening and compacting, so compactEdited has to skip null arts. treeBytes now asks segments.heapBytes(), since capacity means nothing for the compact form, and it keeps the envelope shape counted separately. Tests should check several things: values round-trip exactly, including -0; a path edited by setSegments is compact again after commit; and undo/redo of a splice restores segments and segmentCount. They should also cover a path that is edited and then removed within one command, and check that treeBytes falls for straight-edged paths.